When a file is locked by another program, the error raised looks like any other failure, so callers can only tell "file in use" apart by its message. Replacing a file and adding it to a replacement batch should also behave identically on every platform.

Today `throwError` on Windows, and the lock path on POSIX, throw `Error(fileInUseText)` with nothing but text. Giving those throws the file-in-use kind lets callers test the kind instead of matching the message. Writing a replacement beside its target is also done in several places that can drift apart. The Windows `FileReplacementBatch::add` builds the target, picks a temporary name and calls `writeNewDurableFile`. The POSIX `add` does its own open, fchmod, write and close. It pushes onto `pending_` before writing and pops on failure. The POSIX `replaceFileContents` repeats the same steps with an fsync.

I'll fold these into one helper that returns both the temporary and the target, with a flag for whether to fsync. The batch passes false on POSIX, since a later flush covers every file. Windows ignores the flag because it flushes each file anyway. `writeAllBytes` and `writeNewDurableFile` can then stop being exported.

A failed write must unlink the temporary before throwing. `pending_` should only grow once the write has succeeded. In `replaceFileContents`, errno from a failed rename has to be saved before `unlink` runs. Tests should cover:
- a lock conflict reports the file-in-use kind;
- a failed write leaves no temporary file behind;
- the existing mode is kept on POSIX.